Send queues are bounded only by frame counts today. A handful of very large frames can pile up far more memory than the frame limits suggest, and a sender pushing big frames is neither held nor cut off until it reaches the frame count. The queues should also be bounded in bytes, per queue and per sender. A sender is held when either bound is reached. It is cut off only for overrunning its own share, never because others filled the queue. "Full" and "back to half" must count bytes as well as frames.

Right now the queue decides fullness and draining purely by frame count. The server compares `q.size(address)` against `q.limits().queue_frames / 2` before showing unshown mirrors, and compares `queues_.size(d.to)` against `queue_frames` before dropping a mirror. Bytes are never weighed, so one large frame costs the same as a tiny one. The limits need byte fields next to the frame ones: the test builds `FlowLimits{100, 50, 5, 1000, 400}`, meaning 100 frames or 1000 bytes a queue and 50 frames or 400 bytes a sender.

Both bounds now matter, so I don't want every caller to repeat the two-way comparison. I'll give the queue `full()` and `at_most_half()` predicates and point the server's mirror check, the new fan-out check and the writable-side checks at them. Comparing `size()` with a limit inline in each place would be easy to get wrong once bytes count too.

The test has to pin down the edges exactly. Two 200-byte frames hit the 400-byte share exactly, and that must count as reached, so the sender is held and stalled. A single 500-byte frame is over the share on its own; it still gets queued, but the sender is held and stalled. When another peer's 700 bytes plus the flooder's 300 reach exactly 1000, the flooder is held because the queue is full, but it is not stalled, since its own 300 bytes are under its share. The same holds when the flooder's three frames total 350. Popping until `at_most_half` must leave at most 500 bytes, so "half" means half of the byte bound too. `stalled(5)` with holds taken at time 0 probably means held past the grace time; I'll check that against how `hold` records it.